A month's reconciliation waits for the books figures before it starts reading the tax postings, even when the thread that prepared the files could read those figures at the same time. The run should read the postings while the books figures are read elsewhere, then use them.

Today WriteMonthFiles gets the books figures before it calls ReconcileMonth. It takes them either from FilesAhead::TakeBooksFigures or from ReadBooksFigures, and that call blocks until they exist. FilesAhead::Take also claims and reads the books itself while waiting for the thread. So the books are fetched on the run's side, or waited for, before any postings are read, and nothing overlaps. I will make ReconcileMonth take a source it can call, a std::function returning BooksFigures, and call it only after ReadTaxPostings and TakeItems. That gives the other thread the whole postings read to finish the books. A callable keeps ReconcileMonth free of FilesAhead and covers both branches, with or without filesAhead. Take has to stop claiming the books, or it would grab them early and undo the gain.

Errors from the books read now surface inside ReconcileMonth. That is still within WriteMonthFiles' try, so a LedgerError is caught as before. The lambda captures context and month by reference. This is fine because ReconcileMonth calls it synchronously. The header comment and the TakeBooksFigures comment need rewording. Tests should pin down three things: the reconciliation figures are unchanged in both branches, a books failure is still reported, and the books are read once.